The Qt UI client has no coverage for its secondary windows. Nothing checks that the About window opens from the main window's menu, shows the product name, a file version line and whether VolkarMMP.exe was found, and closes on OK. Nothing checks that "Show config files" lists the terrain-check files with the Kickstart/port-forwarding advice and clears on its button, that the server-info button opens its window, or that the hidden list never becomes visible. These paths need to be pinned so that regressions surface.

The UiClient fixture already drives the main window. Tests find controls by object name through Find and Menu and read label or memo text through Text. Startup, listening and shutdown are covered, but the About, RelConfig, ServerInfo and Hidden forms are never exercised. I'm adding one test that starts a listening client and walks those windows. The About action, "mabout", is a QAction on the main window, so I look it up with findChild, assert it is non-null and trigger it. That confirms the wiring from the main window and not only that the form exists.

For About I check the "ProductName" label exactly ("VK3D Secure Player") and the "VolkarFound" line ("VolkarMMP.exe found: Yes"), since the fixture game folder probably contains that executable. "FileVersion" gets only a prefix check on "File Version: " because the version number depends on the build. Clicking "OKButton" should hide the box again.

For "Mshowconfig" I check that "Memo1" mentions volkar0.ted from the terrain check and contains the "==> If Port Forwarding is a problem, you can use Kickstart" advice. I use substring matches because the full listing depends on the fixture files, and I print the memo text when the volkar0.ted check fails to help diagnosis. "Button1" should empty the memo. It clears rather than closes, so I check the memo's text, not window visibility. Finally, the main window's "getservinf" button should show ServerInfo, and the Hidden form must stay invisible, because that list is never meant to appear. If the production wiring or the labels differ from what I expect, the production code still needs a look.